The test helpers for the offscreen UI tests need tidying. The shared session header has an awkward prefixed name that each folder includes differently. Kinds of shown UI are looked up by free strings, so a misspelt kind quietly matches nothing and an "is empty" check passes for the wrong reason. Some item-form tests also depend on whatever the fake returns for a prompt nobody answered. I want one plainly named header, kinds the compiler checks, and every prompt answered explicitly.

Right now the item form tests include "datafile_TestSession.h" and ask `session.ui.shownOf("message")` for the message shown when a new interval is offered to move the due date. With a string key, a typo just gives an empty list. That is harmless for a `value(0)` comparison but dangerous wherever a test asserts `isEmpty()`. So I am switching `shownOf` to take an enum, `UiKind::Message` here and `Start`, `System`, `Input`, `Help` and `Shell` in the other suites. A mistake then fails to compile instead of passing. The header becomes plain "TestSession.h", and every includer changes with it, including the report window test that reached in through a relative path.

The other part is prompts nobody answered. In DeclinedLookupValueIsNotWritten, the accepted branch types "Basement" and expects message 9125 and the stored value. In EditUnLockTogglesAndOffersAPendingChange, the second `Edit_UnLock` expects 3509 and "Kept" to be saved. Neither test queues an answer, so both rely on the fake's default reply to an unqueued message being a yes. I want the fake to stop carrying that behaviour silently, probably by treating an unqueued prompt as a failure or a refusal, though that still needs checking in the fake itself. So each test gets `answerMessage(AnsYes)` right before the call that asks. The answer goes after `session.ui.clear()`, so the clear cannot drop it. The assertions stay the same: the ids, and the stored Location and Description values. They now pin down the accept path on purpose.